Reading a vector text file makes two full passes over it: one to check it and one to read it into memory. Nearly every file passes the check, so the second pass is wasted time on large files. A file that passes should be checked and read in one pass, giving the same data set and leaving nothing logged. A file that fails should still be told about exactly as it is today.

Today VectorData::dimension sizes the storage up front from a VectorSize that the check has already computed, and VectorReadText then fills it. A single-pass reader does not know objn, the total parts or the total nodes until it has finished. Without room reserved, vals_, types_, names_, figPart_, roles_, partNode_, x_ and y_ would all grow piece by piece. So I'm adding VectorData::reserve(const VectorSize&). It only reserves capacity and does not resize anything, so the reader can pass an estimate or a partial size and append as it goes.

The counts can be zero or negative in an unfilled VectorSize, so I clamp them with std::max before casting to size_t. The clamp uses 0 for the int objn and 0LL for the long long totals. figPart_ and partNode_ hold one entry more than their counts, the usual offset array, so I reserve count + 1 for them. vals_ takes objn × valn_, so valn_ must be set first, probably through setHeader. Tests should show that the one-pass read gives the same data set as the two-pass read.